The window backends cannot report failure today: a backend that cannot ready its frame is skipped quietly, and a failed show goes unnoticed. Backends with real failure cases, such as a renderer on SDL, need to end the program with a clear line instead of failing silently or retrying at full speed. The GDI backend must keep working under the new contract.

The kit thread's present_frame now asks frame_ready() and returns quietly when it is false, then calls show_frame(), whose result it never learns. The base class is moving to prepare_frame() and show_frame() that return an error string, and present_frame will pass any non-empty one to os::fatal_quick. So the GDI backend must follow the new signatures. Here the frame is a DIB section made with the window, so it lives as long as the window and preparing it cannot fail: prepare_frame returns empty. I don't keep the old null check on w_.frame, since the frame is there whenever the window is.

For show_frame, a failed GetDC or BitBlt, for example on a locked desktop, is not worth a fatal exit. WM_PAINT repaints the window once it shows again, so the method keeps its best-effort blit and returns empty, including when there is no handle. I'll add comments giving both reasons. A test should check that a window on this backend still presents and never ends the program because a blit failed.